The blood-pressure reading saver carries a small helper in its anonymous namespace whose only job is to take thirteen measurement arguments and pack them, in the same order, into a MeasuredFields value. It has an alias for the saver class that exists only to name its note type. Both the normal-user and member-user save paths call this helper. It adds indirection and a second long parameter list to keep in sync with the struct, with no benefit. Readings should be assembled directly where they are saved, and saving and notification behaviour should not change.

Today the anonymous namespace holds a function named measured. It takes SYS, DIA, pulse, isIHB, wHO, lat, lon, bpMeasureDate, waveData, resultSourceType, deviceName, serialNumber and measureNote and returns a brace-initialised MeasuredFields in exactly that order. To spell the note parameter type it relies on a local alias, Saver, for NXBPMeasureResultLocalSaver. Both fillUpAllInfoAndSaveToDatabaseWithBPMeasureResult and fillUpAllMemberInfoAndSaveToDatabaseWithBPMeasureResult call it right after the null check on measureResult, then pass the result to fillNewReading.

The helper does nothing that aggregate initialisation at the call site does not already do. It forces anyone who adds or reorders a field in MeasuredFields to edit the struct, this signature and the return list together. I could keep it and just tidy it up, but removing it is simpler. Both callers are member functions, so they already see Note unqualified and already hold every value under the same parameter names. Brace-initialising MeasuredFields inline in each caller removes the function, and once it is gone the Saver alias has no remaining use in the shown code, so it goes too. Another option is a constructor on MeasuredFields. That would change the struct's definition, which probably lives in a readingsaver header other code includes, and the only gain would be the same thirteen-argument signature in a different place.

The main risk is field order. Aggregate initialisation is positional, so the inline lists must match the old return list exactly, and I keep the same order in both callers. Conversions should match too. Each value comes from a const reference or by value of the same type the helper took, so copies into the struct happen as before. If MeasuredFields holds references rather than values, the inline version binds to the callers' parameters, which outlive the fill call. Before, bpMeasureDate and resultSourceType would have bound to the helper's own by-value copies. The early return on a null measureResult still comes before construction. fillNewReading, exportToHealthStore, the isNormalUser branch and memberUser->addBpMeasureReasultObject keep their current order. saveAndNotify and newReadingRecord are untouched.

A test should save a reading through each entry point and check that every stored field, especially the adjacent Value-typed ones like SYS and DIA or lat and lon, lands in the right column. It should also check that a null measureResult still does nothing. I should also search the file for any other use of Saver or measured before deleting them.